When the contour remesh plans to join nearby pieces of a part, the pipeline assumes the join happened. It then measures the part's size as if the pieces were one body, and the run reports that they print as one body. A cell fine enough for the gap can keep the pieces apart, though. In that case the size judgement compares against the wrong figures, and the log claims a join that never took place. The remesh should count the bodies it actually produced, and both the size check and the reporting should follow what came out.

Today RunRemeshStage calls JoinFigures on the part's figures whenever remeshReport.piecesJoined is nonzero, then passes them to JudgeRemeshSize. piecesJoined only says how many pieces the contour meant to join. It does not say whether the result actually has fewer bodies. When the cell keeps the gap, the part's own figures are the right reference. Using joined figures there can refuse or flag a result that is fine, and the joined-pieces line elsewhere then states something false.

I'll add a small helper, JudgeRemeshJoin. It returns false at once when no join was planned, so most parts pay nothing extra. Otherwise it counts the part's shells through CountPartShells, which is guarded by partShellsCounted so the part is counted once across runs. It also counts the remeshed mesh's shells, records remeshedShellsCounted, and stores JudgeJoin's outcome in remeshReport.join. The size check joins figures only when that outcome says Joined(). I keep the remeshed count on the run state and do not throw it away. The finishing stage probably needs it for JudgeShells, to tell whether the remesh or the relief changed the body count. For the same reason remeshedShellsCounted has to be reset at the start of every remesh run, so a stale count from an earlier run is never read.

Tests should cover three cases. With two pieces under the printable gap and a coarse cell, the figures are joined and the outcome is Joined. With a cell fine enough to keep them apart, the part's own figures are used and the joined line is empty. With no planned join, no shells are counted.